When a save replaces an existing file, the new file takes the saver's group, not the group of the file it replaces. It still copies the old permission bits, so rights meant for the file's group, and any set-user-ID or set-group-ID bits, now go to a different group. The replacement should keep the earlier file's group wherever the saver is allowed to set it. Where the saver is not allowed, the save should still succeed, but without group rights or set-ID bits. It should also report one line saying that the group could not be kept.

Today System::Save creates a temporary file next to the target and limits its creation mode to 0666 masked by the earlier file's mode. It writes the buffer, then calls fchmod with the earlier st_mode & 07777 before the rename. Nothing touches the group. The temporary file gets whatever group the system gives a new file in that folder, probably the saver's primary group or the folder's group. Setting the old mode on it then grants the old group bits, and any set-ID bits, to that group. A 0640 file of group users saved by someone whose own group differs ends up readable by the saver's group instead.

My fix is to settle the group before the mode. I add a helper, KeepGroup, that fstats the temporary file. If its gid differs from the earlier file's, it tries fchown to that gid. If the fchown fails, it clears S_IRWXG, S_ISUID and S_ISGID from the mode to be applied, and it records a note naming the path, the group number and the strerror text. The fchmod that already exists then uses this adjusted mode. The others bits stay, so 0664 becomes 0604, and 06770 becomes 0700. If fstat fails, the save fails with its own step text, "cannot look at the temporary file".

I considered two simpler paths and rejected both. Failing the whole save when the group cannot be kept would lose the user's content over metadata. Copying the bits anyway is exactly the problem. There is also a window to close. The temporary file would exist with group bits under the wrong group while the buffer is written. So for a replacement I narrow the creation mode to the earlier mode & S_IRWXU, owner bits only, until the group is decided. I also keep the fchown before the fchmod. On some systems a non-root chown clears the set-ID bits, and the later fchmod must be what sets them.

The note must not be reported straight away. A line that begins "Saved <path>" would be false if the write, fchmod or rename failed afterwards, and Fail reports its own message in that case. So notes collect in a vector and go out only at the very end of a successful save. To send them I pull the report callback out of Fail into a small Report function. Fail then builds its "Cannot save ..." text and passes it to Report. The notes go through the same path, and Fail's behaviour is unchanged.

Some edge cases. A member of the file's group can fchown to it, so nothing is dropped and nothing is reported. Root can always fchown, so a root save of another group's file keeps that group quietly. If the temporary file already has the right group, no fchown is attempted. For a brand-new file there is no earlier group, so KeepGroup is skipped and the creation mode stays 0666 less the umask, as before.

The tests should run saves as different users over files with a set owner, group and mode, then check the resulting owner, gid and exact octal mode. Cases: a group member keeps 0640 and the group; a member with 02770 keeps the set-group-ID bit; root keeps another group's 0640; a stranger gets their own group with 0604 or 0700. The folder should hold only the target afterwards. The report should be empty where the group is kept. Otherwise it should start with "Saved <path>" and mention the group.